Documents that consist mostly of link reference definitions use far more memory than the text they hold. Every definition gets its own hash-map node plus a UTF-8 copy of its normalised label, and the lasting text and title pieces sit in ordinary growable containers. I want the reference store kept compact, with lookups by the normalised (UTF-32) label that need no re-encoding. The rules must not change: the first definition of a label wins, records never move once filed so links can point at them, and lookups by a UTF-8 label still work.

Right now `MKDocument::References` is a `std::unordered_map<std::string, MKLinkReferenceDefinition>` keyed by the UTF-8 encoding of the normalised label. `MKLinkScanner::ReferenceDefinition` normalises the label to UTF-32, encodes it, checks the map and emplaces. `InlineParser::lookupReference` also normalises, encodes and finds. So every definition costs a map node and possibly a heap string for its key. The label is already in the document, though, as `ref.LinkLabel`, a text that `TextOf` resolves. Keeping a second UTF-8 copy is pure waste, and so is encoding on every lookup.

I'll replace the map with a small class of its own. It holds the definitions in fixed blocks of 256, each allocated once and never reallocated. A growing `std::vector` of definitions would be the obvious compact choice, but growth would move the records, and links keep pointers to them. Alongside the blocks I keep an open-addressing index of `uint32_t`, where a slot stores a definition's number plus one and 0 means empty. The index uses linear probing, and its length is always a power of two so masking replaces modulo. Keys are not stored at all. `slotOf` compares against `mDocument.TextOf(get(i).LinkLabel)`, so the class keeps a reference to its document. I keep the table at most half full, with a minimum of 16 slots. When adding would pass that, I allocate a doubled table and re-insert by reading each label back.

Edge cases. When nothing is filed, `mSlots` is empty and the mask would underflow, so `Find` must return null when `mCount` is zero. The UTF-8 overload also skips decoding in that case. Empty labels are rejected before any lookup, so the check in `ReferenceDefinition` becomes `normalised.empty()`. `Add` returns false when the label is already there, which keeps first-wins in the store itself. For callers and tests that used `References.at(...)` with a UTF-8 key, I provide `at` throwing `std::out_of_range` and a UTF-8 `Find`. `ReadAheadFor` still takes UTF-8, so `lookupReference` encodes only on that fallback path. The label text must outlive the blocks. That probably holds because definitions use lasting texts, but I should confirm `LinkLabel` is filed with `AddLastingText`.

Alongside this, `LastingPool` and `LastingTitleBlocks` move to `MKBuffer`, the same type `Pool` uses. `TextOf` then takes `LastingPool.view()`. `TitleBlocks` builds its span from `data()` and `size()`. `titlePositions` gains a template parameter for the pieces container, since it is fed both a vector and a buffer. The existing test comparing `LastingPool` to a string literal has to compare `view()` instead.

Tests should pin down several things. The first of two same-label definitions wins. Labels that differ only in case or whitespace find one record. Lookup works through both the UTF-32 and UTF-8 forms. `at` throws for an unknown label. With well over 256 definitions, across several rehashes, every label still resolves and pointers taken early stay valid.